The updater writes each downloaded file straight under its final name in the staging folder. If a run is killed or fails partway, the archive can be sitting there on its own. The next start then offers it as a saved update even though the database files never arrived. Nothing confirms that a downloaded file is the one the vendor signed, either. Staged files should only take their final names once the whole update has arrived, with the archive last. Any file that does not match its signature should be refused with a clear message, and the staging folder should be cleared.

Today `DownloadUpdateFiles` creates the staging folder and fetches the archive. It then fetches the Jet database and, if `VqData.Mdf` exists in the application folder, the SSE database. `DownloadFile` passes each URL built from `download.serverName` to `DownloadToFile`, which writes to `Staging() + "/" + download.stagingName`. So each file lands under its real name as soon as its bytes arrive. The check dialog treats an archive in the staging folder as a complete update waiting to be installed. A crash between the archive and the databases therefore leaves a state that looks finished but is not.

My fix has two parts. First, every download goes to a temporary name built by `TemporaryFileName::For(stagingName, kStagedTag)` and is recorded in `arrived_`. Once everything has come in, `PutDownloadsInPlace` renames them with `ReplaceFile`. Before renaming, I use `std::stable_partition` to push the archive to the end and keep the databases in their download order. That way the archive's final name is the last thing to appear, and its presence means the rest is already there.

I considered renaming each file as soon as it finishes, but that brings back the same gap. Deleting on failure doesn't help either, because a killed process runs no cleanup. The temporary files a killed run leaves behind will be removed by the check dialog's new leftover sweep at start-up. I should confirm that sweep recognises the same temporary-name pattern.

Second, each download is watched by a `SignedUpdateCheck` built for the application name and staging folder. I attach it to the transfer through a `TransferObserverChain`, so the transfer can report to it while data comes in. `WatchDownload` can come back empty, probably for a file the signing data doesn't cover, and then the download proceeds as it does now. When a check exists, I ask `RefusalAfter(result)` before looking at the result code. A refusal then wins over a plain transfer error and is reported with its own wording: "The downloaded file …" with the server name, then "is not the one its vendor signed.", then the reason and the retry hint.

`DownloadFailed` and the new `DownloadRefused` both end in one `[[noreturn]] GiveUp`. It clears the staging folder, shows a box only in verbose mode, and cancels, which is what `DownloadFailed` did alone before. A rename failure in `PutDownloadsInPlace` catches the `Error` and reports its number through `DownloadFailed` with that file's wording. That ends the program before `arrived_.clear()`, which is fine. Since the archive is renamed last, a failure on an earlier rename never leaves an archive behind. I need `<algorithm>`, the new includes, a `<vector>` member in the header, and `kArchive` in place of the repeated literal. One thing needs a look: the check dialog tests for `Vq.Zip` while the name here is `VQ.Zip`, so this probably relies on case-insensitive file names.

Tests should pin down several things. A run stopped after the archive downloads leaves no archive under its final name. After a full run the staged files carry their real names and no temporary names remain. A file whose signature doesn't match produces exactly the refusal text and title "Oops ...", but only in verbose mode, and empties the staging folder. A failing rename reports that file's error number with its failure wording. When the SSE file is absent, only the two expected files are put in place.